When the start map is typed by hand in a different case from its .bsp file, the launcher passes the name to the game exactly as typed. On a case-sensitive file system the game then cannot find the map. The start map should be passed with the exact case of its file, whether that file sits in the mod's maps folder or in Half-Life's valve/maps.

In BuildLaunchCommand, when AutoStartSetting is "O", the map from GetStartMap goes straight into " +connect +map " with no change to its case. The presence check probably doesn't care about case, but the game does on a case-sensitive system. So "DE_Dust2" passes our checks, and the game then fails to load de_dust2.bsp. A start map can also live only in Half-Life's own valve/maps, so looking only in the mod folder isn't enough. I'll look in gameDir/maps first, then valve/maps, both under UInit::HLPath.

The map cycle reader has the same flaw. I want a single shared lookup that both the launch command and ReadMapCycle use. It resolves <map>.bsp without regard to case and takes the file's own name minus the extension. A resolved file whose name differs by more than case must not count as a match. When no folder holds the map, the name stays as typed. Tests should cover a mod map, a valve map with an upper-case extension, and a missing map that passes through unchanged.